A listener that hears a constraint being deactivated or reactivated can delete that constraint, and deleting a composite also deletes its members. Three paths keep using the constraint after notifying it: deactivating, undoing a deactivation, and coming back from retirement when the base domain reopens. They then touch freed memory. These paths should stop cleanly once the constraint is gone. They should also keep working as before when it is still alive.

Today `deactivate`, `undoDeactivation` and `notifyBaseDomainOpened` each call the engine's `notifyDeactivated` or `notifyActivated` with `m_id`. After that they call `handleDeactivate` or `handleActivate`, and then `handleSwitching`. Those calls dereference `this`. Anyone told through the engine may delete the constraint, and a composite's hooks may cascade the deletion. In `notifyBaseDomainOpened` the code also writes `m_isRetired = false` and does more work afterwards. If the object is freed, every one of those steps is undefined behaviour. The other changed code already uses a liveness guard over the id, `LifeWatch`. So I construct one from `m_id` before notifying, and I return as soon as it reports gone, both after the notification and after the handle hook. Reference counts can't help, because the constraint is owned elsewhere and deletion is legitimate. A simple flag would die with the object.

The counter is adjusted before the watch exists, and that is fine because nothing has been notified yet. The callers need checking too. `ViolationMgrImpl` now checks `constraint.isValid()` after deactivate and undo. `CompositeConstraint::handleSwitching` iterates copied member handles under its own watch. Tests should delete the constraint, and also a composite together with its members, from inside the activation and deactivation listeners and from a base-domain reopen. They should confirm no crash under a memory checker. They should also confirm that a surviving constraint still runs `handleSwitching` and clears retirement.